Text that comes from a server, such as resource names and prompt messages, goes straight to the terminal. Control characters or malformed bytes in it can retitle or recolour the terminal, or leave the output no longer valid UTF-8. That text should reach the screen as visible, well-formed text.

Today the codec header offers cp437ToUtf8 and isValidUtf8. Nothing there turns arbitrary bytes into something a terminal can show without acting on it. The prompt writes `text` verbatim to cout and cerr, so an ESC sequence or C1 byte inside a name reaches the terminal as a command. Checking isValidUtf8 and rejecting bad text would lose the message entirely. What I want instead is an escaping pass that always returns valid UTF-8. It should turn each stray byte (overlong forms, surrogates, values past U+10FFFF, truncated sequences) into "\xNN". C0 and DEL should also become "\xNN", and C1 code points, which are valid two-byte UTF-8, should become "\u{NN}" so the output stays readable. Prompts are multi-line, so I need a flag that keeps '\n'.

I'll declare it in the codec header next to isValidUtf8 and use it at the three output points in TerminalPrompt::show. Tests should pin down several cases. ESC and DEL should come out escaped, and '\n' should be kept only when the flag is set. U+0085 should come out as "\u{85}". An overlong form or a lone continuation byte should escape one byte at a time. A valid multibyte character such as CJK text should pass through unchanged.